The test file for LibraryInitController and GuardedSingleton does not follow the project's formatting style. The access specifiers in the Probe helper class sit flush with the class keyword instead of being indented, and the long EXPECT_EQ assertions on the event vectors wrap in the old way. The file should match the configured formatter's output, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The Probe<N> template class puts its public: and protected: labels at column zero. Its member declarations are indented four spaces. The house style probably wants access specifiers indented two spaces inside the class body, which the formatter applies elsewhere. The two EXPECT_EQ checks that compare events against a braced std::vector<std::string> are wrapped by aligning continuation lines under the first string literal after the opening brace of the initializer list. The formatter now prefers a different layout: break after "events,", then put the parenthesised vector on its own continuation line, packing as many string literals per line as fit. That gives two rows for the eight-event expectation and a single row for the four-event one. I am not reflowing by hand. I will run the formatter with the project's configuration so the result is exactly what a format check would produce. Whether other files are affected by the same style setting still needs a look.

This is purely cosmetic. The expected sequences must keep the same strings in the same order. For the first test that is create, initialize for 1 and 2, then preDestroy and delete for 1 followed by 2. For the second test it is the four events for Probe<1>. The override methods, the exists() checks, the useCount() assertion and the test names all stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing semantic moved.